Reading 16-bit FITS images is slower than it should be. Every pixel goes through floating-point scaling, even for the common unsigned frame where BSCALE is 1 and BZERO is a whole number. I want these frames to load faster with exactly the same pixel values. Frames that use real scaling must keep their current results.

Today the 16-bit case of readFitsFromReader always calls readPixels<int16_t>. That decodes each big-endian sample, widens it to double, applies `* scale + zero`, and converts it with toPixel, which probably clamps and truncates. For the usual frame with bscale == 1 and an integral bzero, the result is just raw + BZERO clamped to 0..65535. That is exact in integers, so the double work is wasted. I will add an integer path that reads straight into the output buffer, byte-swaps in place and clamps with std::clamp. It applies only on little-endian hosts, only when bzero equals its floor, and only when |bzero| <= 65536 so it fits in an int. Every other case, including big-endian hosts, falls through to the existing generic path. I keep that path because fractional scaling really needs it.

The existing noZero test already runs through the new path: -5 clamps to 0 and 7 stays 7. What still needs pinning is that non-integral scaling keeps the old behaviour. I will add a frame with BSCALE 2.5 and BZERO 0.75. Its value 3 gives 8.25, which must truncate to 8. The value 30000 must saturate at 65535, and -1 gives -1.75, which must clamp to 0.